Renaming a file is not yet durable. After a rename, the folder that holds the new name is never synced, so a power cut right after a save can bring back the older file, for example an old "game.cfg". Every rename should sync the folder of the new name, which may not be the working folder. A rename that itself fails needs no sync. A folder sync that fails after a good rename must still leave the rename reported as done. Tests also need to make opens and status queries fail with a chosen error number, so callers can tell "no such file" from other failures.

Today `ycFRename(newName, oldName)` only renames. It returns 0 on success and 2 when the source is missing, and nothing makes the new directory entry durable. The test host can already inject flush, close and rename failures. It cannot yet count or fail folder syncs, and it cannot fail an open or a status query with a chosen errno. That leaves two things untested: that the folder is synced, and that callers map errors correctly. The cause of the save-loss risk is simple. The rename updates the directory, but without an fsync of that directory the change can still be lost after the data is safely written.

I will sync the folder after a successful rename, inside the rename call itself. Each caller, such as the game's save path, could do this on its own, but then every caller would have to remember it and work out the right folder. Putting it in the rename covers every save: a screen's request, the quitting frame and the exit. The folder is the parent of the new name, so renaming to "sub/b" syncs "sub". It is not the working folder, which matters because the game may run from somewhere other than the folder that holds game.cfg. A failed rename skips the sync. When the folder sync fails, the rename still returns 0. The file is already whole under its new name, so reporting failure would mislead the caller and would make the game show a spurious "could not be saved" notice.

The test host needs a counter of folder syncs, the path of the last folder synced successfully (empty after a reset or when the sync fails), and a way to fail the nth folder sync. For opens, I will fail the nth open with a given errno, surfaced through `ycFLastError`. For status, I will fail the nth query, with a flag that makes every later query fail as well. This covers both `ycFStat` and `ycFFStat` on an open handle. A failed status must leave the caller's struct untouched, and the opens and statuses counters count every attempt, including the ones that fail.

The tests should pin down these points. The second open fails with ENXIO while the first works. A sticky status failure starting at the second query hits the fstat and the stat after it, leaves `st.size` at 99, and gives three statuses in total. A reset restores normal behaviour. A rename into "sub" syncs exactly that folder once. A missing source adds no sync. An injected sync failure still moves the file and reports the folder as not synced. The game-level tests check that the folder syncs counted at each rename are 0, 1 and 2, and that a failed folder sync does not report the save as failed.